After a transcode, tags are written to the target only once the file already has its final name. While tagging runs, that file is a finished but untagged copy under its real name. Tagging should instead happen on the program's own working file, before that file takes its name.

Right now transcodeFile calls writer.close(), which goes through AudioWriterAdapter::close to AudioFileWriter::Close. That flushes the adapter, writes the remaining frames and calls encoder->finish. Each encoder then calls file_.complete, which gives the file its name. Only after all that does transcodeFile call tag(target). So tagging works on the named target, when it could have been done in place on the working file. The fix is to pass a callback down the chain: close, Close, finish. Each encoder calls it with file_.workingPath(), decoded with QFile::decodeName, right before file_.complete. That way the container is finished but not yet named.

One alternative is to expose the working path from the writer and tag it in transcodeFile. I don't like that, because the moment between "finished" and "named" belongs to each encoder. So every OutputEncoder::finish has to take the callback: WAV, MP3 after its LAME tag write, Vorbis after draining, and FfmpegAudioOutput after the trailer. FfmpegAudioOutput and Close default it to empty, so a plain Close() keeps working.

A failed write or finish must never reach the callback. If finish fails early it returns before calling it, and Close's existing !target_ path returns without touching it. A test should check that tag receives a path other than the target, that the target carries the tags afterwards, and that a failed or cancelled copy never calls tag.